A user who keeps tickets as written on the slip cannot feed them to the tools as a loaded list (`--in`). That covers 复式 lines with more than five front numbers and 胆拖 lines that use `#`. The list should accept such a line and treat it exactly as if every bet it covers were written out one per line. This should hold both when filtering and when a loaded list is narrowed by the exclude commands. A line that would expand into an unreasonable number of bets should be refused with a message that names the line, rather than exhausting memory.

As I understand it, the `--in` list is read as single bets, one per line. Filters such as `--sum` and `--back`, and the exclude runs, then work on those bets. A ticket line like "1 2 3 4 5 6 7+1 2" or "20 21#22 23 24 25+1#2" is really shorthand for many bets, so users have to expand it by hand. The loader probably either rejects such a line or misreads it. That needs a check.

I want the expansion to happen once, where the list is loaded, so that everything downstream still sees plain bets. Teaching each filter or exclude mode about tickets would duplicate the combination logic and risk the modes disagreeing. The expansion has to handle several cases: front 复式 (C(7,5) = 21 bets), front 胆拖 (two 胆 plus four 拖 gives 4 bets), back 胆拖 (1#2 is one pair), and front-only lines such as "01 02 03#04 … 12", which the exclude side uses. Numbers written without a leading zero must parse the same way as zero-padded ones. I also need a cap. The whole game as one ticket, 35 fronts and 12 backs, is far too many bets, so any line expanding past 1200000 bets gets the error "第 2 行：复式票面展开后超过 1200000 注" with its line number, and the command exits with 1.

The tests should compare a ticket file against a hand-expanded file and require identical output. For the filter, with sum 15-100 and back "1 2", the count should be "21", because every 胆拖 bet sums above 100. For exclude, the test should compare both stdout and the written `--out` file under a fixed seed. The oversized case should pin the exit code and the line-numbered message. The second line is the one at fault, which shows that valid lines before it do not hide the error.